Exporting the record grid to CSV or to fixed-width text is slower than it should be on large histories, which can run to millions of rows. For every row and every cell the writers build throwaway strings, even though almost everything they write is plain ASCII and needs no conversion. I want both exports to spend their time writing bytes, not allocating and copying them. The output must stay byte-for-byte identical: the same quoting, the same code page conversion of the header, and the same column padding.

Today both GridToCsv and GridToText call grid.Row(row) for every row, and each call returns a new TGridRow. For the header that copies FHeader, and for a record row it builds a fresh string per column. GridToCsv then calls CsvCell for every cell, and CsvCell returns a new string even when no quoting is needed, which is then appended to line. GridToText is worse. ToCodePage hands back a copied std::string even for ASCII input. The writer then checks that result again with bytes.size() == cells[col].size() && IsAscii(bytes) before it can count characters. That is two passes and an allocation per cell, repeated across every row, when almost none of those cells change.

The row allocation is best fixed at its source. Instead of having each writer copy out of the row it gets, I'll have the grid fill a row the caller owns. RowInto(row, out) writes into an existing TGridRow so that each cell's string keeps its capacity from one row to the next. Row stays as a thin wrapper over RowInto for callers that only want one row. Each writer declares one TGridRow outside its loop and reuses it. RowInto must still behave like Row at the edges: row 0 assigns the header, and rows past the record count clear every cell, so a reused row never carries stale text forward. The time and value formatting in that file also needs versions that write into an existing string, otherwise RowInto would just move the allocations somewhere else.

For CSV, I'll turn the quoting logic into an AppendCsvCell that appends straight to the line. CsvCell stays public and builds its result through AppendCsvCell, so the two cannot drift apart. The rule for when to quote and the doubling of '"' do not change.

For text, I'll drop ToCodePage and test IsAscii on the cell directly. An ASCII cell is appended as it is, and its width is its size. Only a non-ASCII cell goes through Utf8ToCodePage, and its width is still counted after the round trip back to UTF-8, so a header like ℃ that becomes °C pads correctly. I checked the one odd case in the old condition. If a non-ASCII cell converted to ASCII bytes of the same length, the old code used bytes.size(). The new code counts the code points of those ASCII bytes, which gives the same number. So the widths do not change. The comment explaining that only the header is converted moves onto IsAscii, since that function now carries the reasoning.

Tests should compare both exports against known output. That output should include a header with a non-ASCII unit, cells that need CSV quoting and embedded quotes, and padding widths for the header and for record rows. A test should also read rows past the record count into a TGridRow that was already filled, and check that they come back empty. Finally, Row and RowInto should give equal results for the header, a record row and an empty row.